Template output has two problems. First, a field cut mid-character, such as a 30-byte ID3v1 title, ends in a lone Shift-JIS lead byte. That byte pairs with the first byte of whatever is joined after it, so "T\x82" followed by "山田" shows as other kanji. Names and template lines should drop that dangling byte.

Second, the Default set writes HTML, yet tag values containing <, >, & or quotes land in the page as raw markup. Values should be escaped as text when a set asks for it. The template's own markup and the replacement text (which may be "&nbsp;") must stay untouched.

Today a value that ends in a lone lead byte is copied into the output as it is. The existing test even pins "X\x82T" for %1%2, so it only checks that the code after such a value is still found. That is why the bytes that follow get swallowed into a wrong character: the artist after a cut title turns into other kanji. The fix belongs where each value is put into the result, for both ExpandFieldMacros and ExpandTemplateLine. A cleanup after joining could no longer tell where one value ended and the next began. Probably the same trimming helper should also serve the Fill "put text after" path, so the rule lives in one place.

For HTML, I would escape at that same point, where a field value or a path code such as %7 is inserted. Escaping the whole line afterwards would mangle the template's own tags and a replacement like "&nbsp;". The replacement text used for empty values is the user's markup, so it is left alone. The switch is a per-context flag (escapeHtml on TemplateContext). The Default set turns it on, and stored sets turn it on only when asked. Text and CSV templates want values raw, so the flag has to be stored with a set's keys and shown in the dialog, and the other layers need that follow-up.

The tests should pin several things. A cut title followed by a kanji artist must come out as "T" plus the artist, through both functions, including a file extension code. A value ending "X\x82" followed by "T" must give "XT". One HTML line must show that <, >, & and double quotes in a title and a path become entities, while the <td> markup and "&nbsp;" pass through unchanged.